Showing a large table in the table window currently fills the rows inside a nested event loop. Every so often the fill pumps pending events itself, and then has to check whether the window was destroyed or another action cancelled the fill. Re-entering the event loop like this is fragile: any handler can run in the middle of the fill, including one that starts a new fill or closes the window. The table should still appear progressively, and the window should stay responsive while it fills, but without running events re-entrantly from inside the fill.

Today showTable builds a DataTableRows on the stack and hands it to FillRows. FillRows appends rows until AtEnd, and whenever PausesAfterRow says so it calls QCoreApplication::processEvents. Because arbitrary events can run there, it needs a QPointer to itself to notice that the window was deleted. It also needs a fillGeneration_ counter so it can notice that EndFill or a newer showTable has superseded it. The filling_ flag is set and cleared around all of this. The nesting is the real problem: a second showTable runs on top of the first one's stack frame, and the guards only limit the damage after the fact.

I want to turn the loop inside out. The rows move onto the heap and the window owns them in rows_. A QTimer with interval 0 is parented to the window and connected to FillSomeRows, so each turn of the main event loop appends rows until PausesAfterRow says to stop. The event loop stays the normal one and nothing is re-entered. When the rows run out, EndFill stops the timer and resets rows_. That single state replaces both the flag and the generation counter. Because the timer is a child of the window, destroying the window also ends the fill, so the QPointer guard goes away. If the rows are already at their end, showTable returns without starting the timer. A new showTable simply replaces rows_ and restarts the timer, so the old fill is dropped. I still need to check how the start of showTable deals with any fill that is already running.

The header has to change with this. filling_, fillGeneration_ and FillRows go, and rows_, fillTimer_ and FillSomeRows come in. Filling() probably has to report whether rows_ is set. The QCoreApplication and QPointer includes are no longer needed here, and QTimer is.

Callers that expected showTable to return with the table complete now have to run the event loop. The benchmark is one of them: it should pump events while Filling() is true before it checks the text length. A test should pin down that the full table text appears after the loop drains, and that Filling() is false afterwards. It should also check that calling showTable again mid-fill leaves only the new table.